The USB V1 upgrade path gives no phase progress: a caller cannot tell whether it is waiting for the loader, sending data, or waiting while the loader writes the flash. The other upgrade paths are getting this reporting, so USB V1 should report its phases too, freshly for every block upgraded.

RunUsbV1Upgrade only moves the internal stage through Probing, Sending and Configuring, and that is too coarse for phase reporting. Sending is set before SendParameters, but data only flows once SendData starts. Configuring is really the time the loader spends writing flash. So I set phases at the real boundaries rather than copying stage: WaitingForLoader before OpenAndWait, Sending just before SendData, and Programming before AwaitConfiguration. I do this the same way as the classic and ZR3 paths.

Phase reporting probably fires only when the value changes. A second block in the same session would then repeat nothing, so I reset phase to -1 at entry. If FileReadable fails or parameters are invalid, no phase is set. A test should check that a good run reports WaitingForLoader, Sending, Programming in order. It should also check that a failure in OpenAndWait stops after WaitingForLoader, and that a second run reports every phase again.